When an assertion fails, the report is appended to a file in the current folder. Screen savers are often started by the system in its own folder, which an ordinary user cannot write to, so the report is silently lost. The report should then go to the user's temporary folder instead. A failure to store it anywhere must still never stop the program.

Right now appendToReportFile opens REPORT_FILE by its bare name in text mode and appends to it. If fopen fails, it just returns, and it also ignores whether fwrite and fclose worked. That bare name resolves against the working directory. For a saver the working directory is often a system folder the user cannot write, so the report disappears. I'll turn the writing into a helper that takes a path and returns whether the report really landed: the open succeeded, fwrite wrote every byte, and fclose returned 0. If the first attempt fails, I retry with the temporary folder prepended. On Windows, GetTempPathA fills a buffer of MAX_PATH + 1. I accept the result only if the length is nonzero and smaller than the buffer, because a larger value means it was truncated; otherwise I skip the fallback. Elsewhere I read TMPDIR, falling back to /tmp if it is unset or empty, and append a slash myself. The fallback is best effort: if it fails too, nothing more happens. I don't switch to the temporary folder outright, because people expect the file next to the program when that folder is writable.

The test should point the temporary folder at a scratch directory by setting TMP on Windows or TMPDIR elsewhere, and restore the variable afterwards. It should then block the primary file by putting a directory in its place. With that, a failure's message must show up in the fallback file. After the fallback is blocked the same way, the message must still reach standard output and the call must return normally.